The project's code sits in the global namespace today. The window contract, cycle reports and counter state, the printer engine, the ERP config helpers and the main window all share one flat scope with Qt and everything else, where names can collide. Each module should live under a project namespace: dispatch, db, posprinter, escpos, device and app. This test helper for the control window has to keep compiling and behaving exactly as it does now once those types move.

This test file defines TJanelaTeste, a fake control window that derives from TJanelaControle and overrides its hooks. It stores every TRelatorioCiclo passed to RelatarCiclo, keeps the text of each new fault in avisos, and exposes ErroCiclo and Balcao(n) for assertions. Balcao returns the TEstadoBalcao at index n − 1 of the last report. Right now all three type names resolve unqualified at global scope. Once the dispatch module moves into pos::dispatch, they stop resolving, so this helper has to name them with that namespace.

I could wrap the whole helper in pos::dispatch, as the counter-status test does, or add a using-declaration. But TJanelaTeste is a test double that the dispatch tests probably use by name from global scope, so moving it would force changes at every use site. The cheapest fix is to leave the class where it is and fully qualify the base class, the report vector, the RelatarCiclo parameter and Balcao's return type. The longer Balcao line then needs wrapping. Behavior does not change. The existing tests that go through this fake should keep passing untouched. Their callers still need a look, in case they name these types unqualified.